The sync and push/pull commands each work out for themselves which Codex home they act on, as do most other commands. That lookup should be resolved once by the dispatcher and handed to each command. Then every command agrees on the home, and tests can aim a command at a private home without touching the environment.

The sync CLI header declares `handle` for Pull, Push, SyncLogin, SyncRemote and SyncStatus with only the parsed command struct. The definitions forward straight to `sync::pull`, `sync::push`, `sync::login`, `sync::remote` and `sync::status`, and those functions probably look up the home on their own. Elsewhere, `quota_command` calls `codex_home()` inline, which shows the pattern. I'm giving these five handlers a `const platform::Context&` and passing it through as the first argument to the sync functions. ServerRun and ServerUserAdd keep their current signatures because they work on an explicit data dir, not the user's home.

The same change goes through the account, home, run/ping and doctor handlers, so the dispatcher has to build one context and pass it to every handler that now takes it. The sync library signatures have to match. The header should probably include `platform/context.hpp` unless it already gets it through another header. That still needs a look. Tests can use the `PrivateHome::context()` helper to check that push, pull and status act on the given home and not on whatever CODEX_HOME says.